Verification currently falls back to trusting the certificate embedded in a signature whenever the first pass fails for any reason other than a bad signature. The fallback should happen only when the signer is not trusted by the adopted certificate stores. That way an intact document with an unconfirmed author is reported as such, and other failures are not relabelled.

Today Verify runs a first pass against the system authorities and the user's certificate folder. It hands off to the private SecondPass whenever that pass fails for something other than a bad signature, which is broader than "signer not trusted". I want the second pass gated on the signer being untrusted in the adopted stores. I also want its pieces to live as file-local helpers in the source rather than as a class member, so SecondPass leaves the header. Those helpers create a context limited to same-document references, read the KeyInfo/X509Data certificates in document order, and find the end of the chain.

The header comments need to follow. One describes the first pass as trusting the adopted stores. The other says Verify throws EXmlSig when the embedded certificate cannot be read, meaning bad Base64 or an unparsable certificate. Tests should check four cases. An intact document with an untrusted signer gives the unconfirmed-author status. A changed document stays bad. A failure not caused by trust skips the fallback. A malformed embedded certificate throws.